The answer-size tests only cover answers sent in many small writes. Nothing pins what the client does when the whole answer arrives in a single write right at the size limit, or one byte past it. A bare status line with no headers, blank line or body is also untested. These edges need fixed, named cases so later changes cannot quietly shift the cut-off.

The parameterised suite of AnswerCase entries feeds the client answers made by filler_answer and sent in chunks of a given size. It already checks that many small reads stop after a hundred, and that 100 writes of 4096 bytes (kReadsWorth) come through whole. What it does not check is the byte limit on its own. When the answer is probably sent in one write, which I express with a write size of 0, the read count hardly matters and only the byte cap decides. So I add cases for exactly kReadsWorth bytes, where both expected sizes equal kReadsWorth, and for kReadsWorth + 1 bytes, where both expected sizes are still kReadsWorth. Together they pin the boundary as inclusive, with the extra byte cut.

The other edge is an answer that is nothing but "HTTP/1.0 200 OK\r\n". That is 17 bytes, and both expected sizes are 17. The client should return it as is, with no headers, blank line or body, rather than failing or waiting for more. I still need to check that a write size of 0 really means one write in the test's sender.